Surf lines in the terrain data read their loops' inner and outer point lists without looking at the numbers. A loop point that holds NaN or an infinity is accepted as is. It then poisons the segment lengths and scatters or hangs whatever the surf shapes. Such a list should be refused and left as it was. There should be a warning that names the owning object and which loop it came from, so authors can find the bad data in their scripts.

Right now `readPoints` does a plain `d.lookup(key)`. If the token is an array, it clears `out` and fills it from the elements. `SurfLoop::read` calls it for `inner` and `outer` and then runs `computeSegmentLengths`, which pushes the distance between each inner point and the next, wrapping from the last back to the first. One non-finite coordinate therefore lands in the points and in `segmentLengths`. The world, water and layer readers are moving to the shared `quip::lookupFinite`. It returns null, with a warning naming the owner and key, when the value or an element or an element's element is not finite. That covers point lists directly, so I'll use it here rather than write a separate per-point check. Because the refusal happens before `out.clear()`, a refused list keeps its previous contents, just like an absent key.

For the warning to mean anything, the owner string has to reach this code. `SurfLoop::read` and `SurfLine::read` each gain a `const String &owner`. Each loop gets `owner` plus ": loop i", using its index in the list. The render pass lookup stays as it is. Every caller of `SurfLine::read` needs updating, and I still have to check which object builds that owner. A test should cover three things. A loop whose inner list contains NaN keeps its old points and produces a warning naming the loop index and key. Finite lists read as before. An outer list holding an infinity is refused on its own, while inner is still read.